The "Palomet ·" date stamp in generated documents is formatted with the system locale. When the interface language differs from the system language, the date comes out in another language than the document's text. The stamp's date and time should read in the document's language.

Today `stamp` formats the local date (long format) and time (short format) with `QLocale::system()`. That ties the stamp to the OS locale, not to the interface language that `L::isFrench()` reports. A French interface on an English system then produces an English date in a French document. I can't just switch to a fixed French or English locale, though. That would throw away the territory's forms: France writes "15 décembre", while Quebec uses "2026-12-15".

So I'll pick the locale in a small helper. If the system locale already speaks the interface language, I keep it with its territory. Otherwise I fall back to French/France or English/UnitedStates. Only the language is compared, so fr_CA passes through unchanged. The time uses the same locale as the date. A test should pin down both cases: a matching system language keeps its territory, and a mismatched one gets the fallback. Nothing else in `stamp` needs to change.